On short windows, the category breakdown in the right-hand panel of the results view does not fit. The pie chart sits low, and the six category rows with their percentages stack in one tall column beneath it, so the bottom rows get cut off. The whole pie section, including every category and its percentage, should stay visible without needing a taller window.

Today buildPie places pieChart_ at y=170 with a 220×220 square. It then lays the six category rows out in a single column starting at y=400 with 24 px steps, so the last row starts at y=520. Each row has a 140 px title label and an 80 px right-aligned percent label, both in 13 pt. The panel's vertical budget goes mostly to whitespace. The pie starts that low only because lblSelectedFilePath_ above it is 120 px tall, and that height is set separately in buildViews. I can lift the pie to y=100 only if that label also shrinks, to 54 px starting at y=42, so it ends at 96. A word-wrapped path then gets fewer lines, which is an acceptable trade.

Shifting everything up is not enough on its own. The legend also needs to get shorter, so I split it into two columns of three, picked by i/3 and i%3. The rows start at y=330, just under the pie's new bottom edge at 320, with a 22 px step. This cuts the legend from six rows to three. Column x is 16 plus 118 per column. Each title gets 66 px and its percent 50 px at x+64, which puts the second column's right edge at 248, past a 228-wide area starting at 16. The labels are narrower now, so I drop the font to 11 pt so titles like ID_DOCUMENTS still fit once translated. Long localized strings in other languages may still clip and are worth checking. A layout test should pin down that all twelve labels fall inside viewRight_ and that no title overlaps its percent label.